The GB18030-to-UTF-8 conversion exists twice in this file. TryDecodeInput has its own copy, which rejects the whole text on the first bad sequence. FromGb18030 has another copy, which replaces each bad byte and keeps going. Both copies have the same iconv setup, buffer loop and cleanup. That makes them easy to let drift apart, and a fix in one can miss the other. I want a single conversion path that both functions share. Each function must keep its current behaviour exactly: strict rejection in one, lenient replacement in the other, and the same handling when no converter is available.

Today TryDecodeInput returns the text unchanged when it is already valid UTF-8. Otherwise it opens an iconv descriptor from GB18030 to UTF-8 and returns false if that open fails. It then converts through a 1024-byte stack buffer, appending each chunk and looping while errno is E2BIG. On any other error it marks the result as failed and stops. It assigns to utf8 only on success. FromGb18030 returns the input unchanged when it is pure ASCII and otherwise runs the same loop. When the descriptor cannot be opened, it keeps ASCII bytes and writes kReplacement for every other byte. On an invalid or cut-off sequence it appends kReplacement, skips one input byte, resets the converter state with the all-null iconv call and continues. The two loops differ only in what happens on a non-E2BIG error and on a failed open.

That difference fits in one boolean, so I'll pull the loop into a helper inside an anonymous namespace, Gb18030ToUtf8(bytes, out, lenient), which returns bool. It reserves the same size estimate, bytes.size() * 3 / 2 + 4, in `out`. On a failed open it returns false when strict. When lenient it writes the ASCII-or-replacement fallback and returns true. In the loop, strict mode sets ok to false and breaks; lenient mode does the replacement, skip and reset. It closes the descriptor on every path after a successful open. I considered a callback for the error case, but two modes don't justify that. A bool keeps both callers to a line or two. The function comment has to spell out both contracts so a later reader can't confuse them.

TryDecodeInput then builds a local string, calls the helper in strict mode and returns false on failure without touching utf8. On success it moves the result in. That keeps the existing guarantee that the output argument is left alone when decoding fails, and callers probably rely on it. FromGb18030 calls the helper in lenient mode and ignores the return value. Lenient mode always returns true anyway, and the function's contract is to always produce something.

A few edge cases need checking. With empty input the loop never runs and both modes succeed. In FromGb18030 the ASCII fast path stays in front of the helper, so nothing changes there. In strict mode, the partial output left in `out` after a failure is thrown away, as before. The skip-one-byte step in lenient mode must come after appending the chunk that iconv produced before the error, so the order of text is kept. The reset call has to stay so a half-read multibyte state doesn't leak into the next sequence. iconv's input pointer is non-const char*, so the const_cast stays. iconv is not expected to write through it.

Nothing outside this file should need to change, since both public signatures are untouched. DecodeInput's body isn't part of this work, so I'm leaving it as it is. I haven't checked how it decodes non-UTF-8 input, so it still needs a look in case it should share the same helper too.

Tests should pin down both modes against the same inputs. Valid GB18030 should convert identically through both functions. A truncated trailing lead byte should make TryDecodeInput return false with utf8 unchanged. FromGb18030 should turn it into replacement characters and still decode the valid text before and after. An invalid byte in the middle should yield exactly one replacement per bad byte, with the following characters intact. Input longer than the buffer should check that the E2BIG continuation still joins the chunks correctly.